The command-line tool can already deal card tables and work with expressions, but it has no way to print generated arithmetic exercise questions with their answers. Add a seeded, reproducible command for this that can print a batch of exercises, so the generator can be checked and used from scripts.

The dispatcher works from the kCommands table: each entry has a name, a usage string and a handler, and PrintHelp probably walks this same table. The cards entry shows the pattern: a seed, a count, one line per item, and no input read. The exercise generator needs the same kind of entry, so I will add an "exercise" row pointing at quizorb::engine::RunExercise and include ExerciseCommands.h. I am not giving it a special branch in the dispatch code, because the table keeps help and dispatch in step.

The usage text has to list --seed and --count as required and --steps, --integer-digits, --decimal-digits, --brackets, --ops and --equation as optional. Each line should be the question, a tab, then the answer. Parsing the flags and the generation itself belong in the new ExerciseCommands files, which still need writing. A test should pin that the same seed gives the same output, that exactly N lines come out, that an OPS set outside + - * / is rejected, and that help lists the new command.